When the bridge dies without a clean stop (a crash, an OOM kill, a power loss), every command it had taken but not yet answered is lost. The sender never gets a result and cannot tell whether the write to the box happened. The bridge should remember each command it takes across such a death. At the next start it should answer each one exactly once. A command that never ran runs, or is answered as expired. A run that was under way must never run again. A result the broker had not acknowledged is published again. What the bridge keeps on disk must stay small and readable only by its own user.

Today a command lives only in memory. The bridge takes it from the broker, queues it per box, runs the tool, and publishes a result at the bridge's QoS. A SIGTERM is handled: the existing bridge test stops the process mid-queue and checks that every command is answered once and that offline is published. A process that is killed outright keeps nothing, so the commands still waiting, the run under way and the results not yet acknowledged all vanish. The senders were promised an answer, and the broker's own QoS does not help once the bridge has taken a message.

I plan a journal file that the bridge writes before it handles a command. The obvious alternative is to lean on the broker, for example with a persistent session that redelivers unacknowledged messages. That cannot tell "not yet run" from "run but not answered", and a blind rerun is exactly what must not happen for a device write. So each entry carries what is needed to answer later: box, payload, correlation data (which may contain NUL and 0xff bytes), response topic, and arrival and expiry times on the wall clock, since the steady clock does not survive the process. On top of that it records whether the run started and, once answered, the outcome and duration. Start is written through before the run begins, so a run caught by a crash is reported rather than repeated. Answer records how many messages carry the result, and the entry is dropped only after each of them is acknowledged. The connection thread therefore has to pass the journal id into Publish so that acknowledgements can be matched, and a lasting publish failure counts as acknowledged.

The file format is a magic number followed by length-, CRC- and body-framed records. A crash can tear the last record at any byte, so on open I read up to the first record that fails its length or CRC and report a note containing "torn". The file is then rewritten clean, so the next start reads with no note. A file that does not begin with the magic must be refused with a clear error ("not a journal of zendrocast-mqtt") and never overwritten. Otherwise a mistaken path would destroy a config file.

Growth is bounded two ways. Take refuses with 0 beyond a limit, which is the queues' room plus runs plus an allowance; commands it refuses are marked NotTaken by the caller. The file is also compacted once dropped records outnumber live ones. The file and its folder are made private, and an existing file with mode 0644 gets tightened to 0600 on open.

Beyond the bridge's use of ids in Command and Outgoing, shutdown also needs a deadline for runs under way, and the end-to-end test becomes one about a stop and a restart answering each command exactly once. In the unit test file I also put the includes into sorted order.

The unit tests need to pin down several things. A journal with a limit of 3 refuses a fourth Take without setting an error. After a simulated crash (the object simply goes out of scope), an answered-but-unacknowledged entry and a started-but-unanswered entry come back with their fields intact, while a fully acknowledged one is gone. Every truncation point of an appended record yields the two good entries plus a "torn" note, and then a clean reopen. A foreign file is rejected. Finally, 600 commands under a limit of 21, with every thirtieth left unacknowledged, leave 20 live entries, a file under 64 KiB, the same 20 on reopen, and mode 0600 outside Windows.